Today the control client has no way to see the MS/TP line statistics that the controller keeps. It cannot start or stop the line capture, it cannot read the capture and noise counters, and it cannot list per-station counters. Operators need this to find faulty or duplicate stations on the bus. The client should also fail cleanly with a clear message when a controller does not offer these statistics.

The client header declares the command codes up to memory write. It exposes params, watchdog and similar calls, but nothing for the MS/TP line. The firmware can report noise octets, duplicate-MAC frames, capture state and per-station counters when bacnet_conf.extensions.mstp_line_stats is on. So I'm adding two command codes, 48 for the line and 49 for the stations. The line command gets a small sub-code enum for status, capture start and capture stop. I'm also adding plain result structs, 64-bit line counters and 32-bit station counters, so the CLI can print them. The header stays declarations only. The parsing goes in the implementation, which reads big-endian fields. A line reply is one flag byte plus five 8-byte counters. A station record is a MAC byte plus nine 4-byte counters, 37 bytes in all, which I expose as the record size constant.

The station list can exceed one reply, so mstp_stations pages. It starts at MAC 0, takes the reply's address as the next starting point, and loops while that is below 256. A controller that lacks the command probably echoes the request. So a reply whose address does not move past `from`, or whose size is not a multiple of the record size, is treated as "not offered", and a too-short line reply is treated the same way. That check also keeps the loop from spinning forever. Tests should cover a short line reply, an echoed station reply, multi-page paging, and the field order within a record. The CLI usage text and commands also change to use this, and the JSON stats writer gains the line statistics from the firmware side.